The generated builtin shader blocks leave code table 2 almost empty. It holds only the builtin vertex shader, and every other slot is blank. The engine expects that table to hold the precompiled RGBA-mix pixel shaders, so any lookup of a mix entry finds nothing. The builtin pixel-shader archive also lacks the filter pixel shaders. Fill both, keep the vertex shader and the textured pixel shader reachable, and have the tests confirm it.

Right now BuildBuiltinShaderBlocks packs table 2 with a single entry, BuiltinVertexShader(), and table 3 with a single entry, BuiltinTexturedPixelShader(). Any other index in table 2 returns null. The engine probably treats table 2 as the RGBA-mix table and indexes across all kShaderCodeTable2Entries, so the vertex shader is in the wrong table. I will fill table 2 with RgbaMixShaderTable() from filter_shader_programs.h and move the vertex shader into table 3, after the textured pixel shader. I also append FilterPixelShaders() to the named pixel-shader archive in block 0. The mix programs need constants, so ShaderProgram gets a Define helper that emits a def instruction with the floats memcpy'd into raw bits. I could keep the vertex shader in table 2 at its old slot and fill the rest, but that breaks the mix table's layout. Table 3 already has spare entries.

The test then has to follow the moves. kBuiltinVertexShaderEntry is now looked up in table 3, not table 2. The empty-slot check becomes table 3 entry 2, since entries 0 and 1 are taken. For table 2, I check entries 0, 27 and kShaderCodeTable2Entries - 1, expecting a non-null pixel shader whose first token is 0xFFFF0200. I also check that index kShaderCodeTable2Entries returns null, so the upper bound stays exclusive. This assumes RgbaMixShaderTable() returns exactly kShaderCodeTable2Entries programs, which I still need to confirm.